When a move or a selection happens on the board, a screen reader that is listening is not reliably told what changed. Columns and cells read differently after a move, and the moved card's own name changes, but the reader may go on presenting stale text. It also should not hear the focused item twice: its focus already announces it. When a card is selected or deselected, its state should be announced. Blind players rely on these announcements to follow the game, so each change should be told once and only once.

The existing tests inspect the accessible tree directly: names, values and children after a move. They do not check what Qt is told while a screen reader listens, and Qt only delivers update events when accessibility is active. So I need a test that installs an update handler with QAccessible::installUpdateHandler, records each event's type and interface, and restores the previous handler at the end. The board's code probably has to raise the matching events too: a NameChanged for every place up to BoardAccessible::kNewsItem and for the moved card, a StateChanged for a card when it is selected or deselected, and a single Focus event for whatever ends up focused. That still needs a look, and it has to be written alongside the test.

The main rule is to avoid double-telling. The focused object is announced by its Focus event, so its NameChanged is suppressed. The test expresses this with a comparison: each place, and the Four of Spades now at the first cell child, expects exactly one NameChanged, or zero if it is the focus child. Focus must be exactly one. After Return selects the card under the cursor, the last child of column 0 expects exactly one StateChanged, and after Escape exactly one more. I clear the record between steps so that each count belongs to one action. I call processEvents after each input, because events may be posted rather than sent.

This test cannot pass in a plain run, because without an accessibility bus QAccessible::isActive() stays false. I gate it on QUADRELL_A11Y_LISTENING and QSKIP otherwise, then wait up to 10000 ms for activity. Something called a11y.events would run it with a listener present, and that runner probably needs adding too. The handler is a captureless lambda, so the record lives in a static vector.